Binning a training column is slower than it needs to be. When a continuous feature is fitted on its own training data, the column is sorted to find the thresholds, and then every cell is binned again with a separate search against those thresholds. On long columns that second pass is wasted work, because the sorted order already says which bin each row falls into. Binning the training data should get faster on large columns. The thresholds and the cells must come out bit for bit the same as before, including the sign of a threshold at zero, and the NaN error must stay.

Today `ContinuousBin::fit` gathers the present values in row order and stops on a NaN, using the existing message that names the column and row. It runs `stable_sort_floats` on them and computes the thresholds from the sorted vector. The loader's `bin_features` then calls `transform_column` on the very same column, so each cell is searched against the thresholds again. Once the sort has run, that second pass is redundant. If I sort row numbers and not bare values, I get the thresholds and the bins from one ordering. Walking the rows in sorted order, one pointer moves forward through the thresholds, and each row's bin is just the count of thresholds `t <= v` at that point. That is the same rule `transform` uses.

I'll split `fit` so that the threshold computation becomes a private `fit_sorted` that takes the ascending present values. `fit` itself keeps its behaviour. It now gathers through `present_values`, which first counts through `count_present`, so the NaN check and its `n >= 2` condition carry over unchanged. The new entry point counts first. Below 4096 present values it simply fits as before and calls `transform_column`, since the extra buffers don't pay off there. Above that it builds a stable order of the present rows. It gathers the values through that order into `v`, calls `fit_sorted`, writes `kMissingBin` for the absent rows and walks the order. It calls `stop_point` every `kStopBlock` rows so the walk can still be interrupted.

For the order I'll reuse the radix scheme of `stable_sort_floats` but carry `uint32_t` row numbers next to the keys. I could use a `std::stable_sort` of index pairs instead, but that gives up the speed that motivates the change. The key maps any zero to bit pattern 0 before the sign flip, so 0.0 and -0.0 share a key and keep their row order. This matters because a threshold at zero copies the first zero in row order, and the gathered `v` has to equal the output of `stable_sort_floats` bit for bit. I'll count all four byte digits in a single pass over the column. Any digit that every key shares gets skipped, and the check reads the first key's bucket, guarded against an empty column. Each scatter pass is stable, so ties stay in row order. NaN never reaches the key, because the caller has already refused it.

There are edge cases to keep in mind. Infinities and denormals order correctly under the key. Equal values land in the same bin, because the pointer only advances on `t[bin] <= v[i]`. Row numbers in 32 bits assume the column length fits, which probably holds, but it is worth a check. The cost is four vectors of length `n_present`, which is acceptable.

Elsewhere, the header declares the new method and the private `fit_sorted`. In `DataLoader::bin_features` the branch that creates the continuous bin calls the combined entry, writes straight into `result.cells`, and returns instead of falling through to `transform_column`.

The test should compare the combined path against `fit` followed by `transform_column`. It should check the thresholds bitwise, the threshold count, `n_bin` and every cell. The columns should mix 0.0, -0.0, both infinities, `denorm_min`, 1.0, missing cells and rounded normal values, so that ties are plentiful. It should use lengths of 1000 and 20000 to hit both sides of the cutoff, and several seeds so that the first zero is sometimes -0.0. It should try 2, 30 and 254 bins, and prefill the output with a junk value so that an unwritten cell shows up.